Some source files pack short if/else bodies, a trailing `continue`, and one-line function bodies onto the same line as their condition or signature. Several lines also run past the width the rest of the code keeps to. The wake-up handling in the item list and its neighbours should read in one consistent layout, so future changes there produce clean, reviewable diffs. Behaviour must not change.

In `OnWakeUp` the loop puts `continue` on the same line as a long three-part condition. The message chain that picks between the ended, waiting and late texts is written as `if (ended) why += ...; else if ...` with each body glued to its condition. The initialiser for `why` also breaks its concatenation at an awkward point. None of this is wrong, but it is harder to scan than the surrounding code, and a change to one branch touches a crowded line. I want every body on its own line, with long expressions wrapped at the usual width. The way to do that is a formatter-style pass, not hand edits here and there.

I am deliberately not adding braces or restructuring the chain. The conditions, the order of the `ended` and `waits` checks, and the message text ("Bid late: " plus the reason) stay exactly as they are, so the output cannot change. The same pass covers the one-line `SleptMs` and `~CSleepGuard` bodies, the long guard in `CSleepGuard::Update`, and the nested if in the test's `DiskCheckingJobs::PostBid`. No new test is needed. The existing wake-up and sleep-guard tests should pass untouched, which is the check that nothing but layout moved.